Three places pick between emptying a mailbox, deleting only the chosen messages, or doing either while keeping copies in an archive: the empty command, the copy keeper, and the message list controller. Each repeats that choice, and each builds its own message-id reader and its own chosen-message record from a mailbox message. The copies can drift apart, so that one path behaves differently from the others. All of them should share one definition, so a fix or a change lands everywhere at once.

Today TEmptyCommand::RunEmptying defines a TMessageIdReader lambda that parses the header text with TMessageSummary::FromHeaderText and returns its MessageId. If Host.CopiesSink() gives an archive sink, it calls session.EmptyKeepingCopies. If not, it calls DeleteChosen when chosen is non-null and Empty when it is null. TCopyKeeper::RunInto does the same thing with a sink it may have opened from a path. ChoiceOf and TMessageListController::DeleteChosen each build a TChosenMessage by hand from Number, Uid, Size and Summary.MessageId. I plan to move this into a small deletion helper with two parts. A Run takes the session, the optional chosen list and a nullable sink pointer. A ChosenOf builds the record from a TMailboxMessage.

Passing the sink as a raw pointer lets the command give Host.CopiesSink() directly and the copy keeper give sink.get(). The null-sink case then falls through to delete or empty as it does now. The opening of the copy keeper's archive, and its CannotKeepCopies error path, stay with the keeper, because only the keeper knows the path and format. Once the helper owns the message-id reader, the mail/MessageSummary.h include is no longer needed in either file. The octet tally in ChoiceOf still clamps negative sizes to zero with std::max, now read from messages[i]. Tests should cover the three branches: with a sink, chosen with no sink, and neither. They should also check that ChosenOf copies all four fields unchanged.